The test sources no longer match the project's formatting style. The tables of cases in the test panel tests, for example the high-voltage answers and the list of buttons that must do nothing while a transaction runs, give every field its own line. That makes each case six lines long and hard to compare with its neighbours. Other test files drift from the style in the same way. The tests should be brought back in line with the formatter, so that running it over them changes nothing and later reviews show only real edits. What the tests check must not change.

Right now the cases array in HighVoltageAnswers writes most entries one field per line: the name, the two typed answers, the expected frames and the two expected voltages. The short cancel and empty cases on route 1 already sit on one line, so the table mixes two layouts. The buttons array in EveryButtonDoesNothingWhileATransactionRuns is similar, with each button on its own line. This is probably left over from formatter settings that broke braced initializers differently. The sequencer, evaluate, results-file-name and export command tests show the same drift.

I will run the project formatter over the affected test files instead of regrouping them by hand. Hand-made packing would only drift again the next time the formatter runs, and the goal is that a formatting check over these files comes out clean. I accept whatever it produces, even where the result looks a little uneven. One example is the "send data" and "high voltage" entries ending up together on one line with extra padding between them. Another is the export command test, where a long run(...) call gets wrapped further rather than joined.

Tokens must not change, and that includes the comment about rounding half to even. The names, the QStringLiteral values such as "55 4C 04 E2", the std::nullopt and empty QString answers, and the float expectations like 1250.5f and 999.5f all have to stay identical. I will check that only whitespace differs. No new test is needed. The existing suites should build and pass exactly as before, and a second formatter run over these files should report no changes.